When a defined symbol is missing from the program's symbol table because the linker folded its code (--icf), the explanation is recovered by re-parsing the piece's free-text note. If the partner's name or label contains ": ", the explanation comes out cut short. It should always name the full folding partner.

Right now describe_symbols finds the matching Piece by object and section. It checks that p.how starts with "folded with " and then cuts p.how at the first ": ". That separator is meant to be the one check_overlaps puts after "(--icf)". But the text before it holds in_.name(a.object) and a.label. If either of those contains ": ", find stops too early and the sentence gets truncated. The approach also depends on the "folded with " prefix keeping its exact wording. Parsing a string built for people to read is the real problem.

The better way is to store the partner at the point where the fold is found. check_overlaps fills a new folded_with string on the Piece and builds b.how from it. describe_symbols then tests !p.folded_with.empty() and writes the fixed wording itself. Piece needs that field with an empty default, which I still need to add and check. A test should fold a piece whose partner label contains ": " and check that the full name and "by the linker (--icf)" appear.